Refilling index scan conditions is slower than it needs to be. When only the constants of a query change and the scan shape stays the same, each refill still searches the whole condition array for every (conjunct, index) pair and checks each comparison in full before it writes the key. Repeated refills should write straight into the condition the previous refill used. The answer must stay exactly right when that condition has been moved, replaced, joined by a look-alike, or changed: the key goes into the correct condition, or the refill is refused.

Today `RefillPair` runs a `find_if` over `Conditions.Items` for every pair. It looks for the item drawn from this expression and this conjunct on this index. It then hands that item to `RefillIndexScanCondition`. That function finds the field and constant nodes again, checks the buffer, `CreatedFromExpression`, index ID, buffer size, key field count, scan kind, `PartialCompare` and `ThreeValuedLogic`, clears the buffer, and writes the key through a lent variant and `SetFieldValue`. All of this runs on every refill, even though after the first refill none of it has changed.

I want the first refill that walks the pairs to note three things for each pair: the condition it wrote, where that condition stood in the array, and what it learned from the comparison (the field, the constant node, the index ID and the scan kind). Later refills under the same walk would then check the noted item at its noted place and write the key. To do this I split the comparison's refill into parts: a fit check that records the notes, a cheaper check against the notes, and the key write. The key write can also take a shortcut: when the constant already holds a value of the column's own number, date or time type, `SetOwnTypeFieldValue` writes the bytes in place with no cast and no lent copy. Text still goes through `SetFieldValue`.

Checking the saved pointer alone is not enough. The array can be cleared and rebuilt by `CreateIndexScanConditions`, and a fresh allocation may land at the old address. Items can also be swapped. A copy of a condition with the same index ID but no parent expression can be inserted ahead of the real one, which shifts positions. So the fast path should trust a note only when the same object still stands at the same place and still matches what was noted. In every other case it falls back to the full search, which either finds the right condition or refuses.

Some conditions are changed in place while keeping their object and position. If a condition's `Condition` kind changes, or `CreatedFromExpression` is cleared, or `ThreeValuedLogic` flips, the noted check has to refuse the refill just as the full path does. `NotedRefillFits` re-tests all of those fields, so the shortcut never accepts a condition the full check would reject. The walk probably also depends on the cursor's definitions stamp, so the test should set `cursor.DefinitionsStamp` explicitly.

The test builds `5 < ID AND NAME = 'ab'`, with `ID` and `NAME` each on its own single-column index. It refills twice, with 7 and then 8, so that the second refill runs from the notes. It then applies one change and refills with 6 and "xy". For the cases where the refill should succeed (nothing changed, a swap, a rebuild, a parentless twin placed first), every condition with a parent expression must hold the right key on its own index. The test reads each key back from `KeyRecordBuffer` with a field reader, and exactly two such conditions must be found. For the kind, origin and NULL-rule cases, the refill must return false. The cases are lambdas in a table, so the test file needs `<functional>` if it does not already include it.

Other callers of `RefillIndexScanCondition` need checking, because its signature gains the noted-refill argument. The walk itself also needs checking: it must reset its notes whenever a full walk has to run again.